Listing or exporting a large register brings the whole file into memory. The CLI list command and the CSV export both loop over every row, and the export also builds the complete CSV text before writing it. With 100,000 records the register is about 100 MB, and all of it stays resident. That is wasteful, and it hurts on small machines. A full pass over the table should hold only a stretch of the file at a time. It must still visit every visible row once, in the table's current order, and reading and writing the table afterwards must work as before.

Today the table reads records straight from a mapping of the file. A loop from row 0 to recordCount() touches every page. Nothing ever gives those pages back, so after one pass the whole file is resident. Even building the physical order in ensureOrder has this effect, because it reads the deletion flag of every record, and reading a flag brings in its whole page. The CSV export makes things worse: it joins every line into one QString, converts that to UTF-8, and only then writes. So the text and the mapping are both whole in memory at once.

I want a single walk over the rows that the table itself drives, so it knows where the caller is. I'll add walkRows(visit), which calls visit(row) for each row in the current order. In physical order the rows rise monotonically through the file. About every megabyte of records already passed, the walk can tell the system to drop that range with madvise(MADV_DONTNEED). The system pages it back in from the file if it is needed again. ensureOrder gets the same treatment while it scans the flags. In a sort order the records are visited in no file order, so I won't release anything there. A sorted walk still works; it just doesn't save memory. I'm keeping the per-row API and not inventing a cursor object, because the list and export code already read through textAt and integerAt by row.

The release needs care. It only applies when the records actually lie in a mapping. If the table holds a file copy or has no base, it must do nothing. The range must be capped at m_baseCount, since records appended after the open live outside the mapping. Page rounding matters too. I'll round both ends down to a page boundary, so the page at the end that holds records not yet read is never dropped, and the start page was already handled. On non-Unix builds the function does nothing. Dropping a clean page of a shared mapping is harmless here. Still, I should probably check that edits made before a walk live in owned records and not in mapped pages.

The callers change as well. The CLI list builds each line and prints it inside the walk. For the export I'll split out WriteRegisterCsv, which hands over the BOM and header first and then one line at a time. RegisterCsv stays as a wrapper that collects the pieces. ExportRegister writes the pieces straight into the QSaveFile, tracks whether any write came up short, and commits only if all of them succeeded.

The test should be large enough to cross several release strides: 3000 records, with the first, the last and one in the middle deleted, plus one record appended after reopening. Walking in physical order, it should check the row count, first and last rows, that the deleted records are missing, and that the stored values come back ascending. Walking in the GMINA order, it should check the expected ends. Afterwards it should confirm that reading, editing, posting and reopening still show the change and the right record count.